Writing a scene to a .obj or .txt file is not all-or-nothing today. If memory runs short while the text is being built, the string streams quietly stop accepting text, and the partial text is written out as if it were the whole scene. If the disk write fails partway, the target file is left truncated, and a good file that was already at that path is lost. Saving a scene should either produce the complete file or leave the path exactly as it was. A failure should report the reason, naming the path, rather than only saying "cannot write".

Today WriteSceneFile picks SceneToObj or SceneToText by the path's extension and keeps the result in a string. It then opens a std::ofstream on the path itself, streams the text in, closes it and checks the stream state. There are two weak points. First, GeometryToText, SceneToText and SceneToObj all build their text in std::ostringstream and return out.str() without looking at the stream. An ostringstream that cannot grow sets badbit and drops whatever comes after, so a truncated scene comes back looking like a normal string. Second, the ofstream truncates the target as soon as it opens. Any failure after that leaves a half-written file under the real name and destroys what was there before, and the message is just "cannot write" with no reason.

For the text, I want the three builders to check the stream before returning. I'll add a small helper, Whole, that throws std::bad_alloc when the stream is in a failed state and otherwise returns str(). Throwing matches what an allocation failure already does elsewhere, so callers deal with a single outcome. I'll document that these three functions throw rather than return short text. WriteSceneFile then catches bad_alloc around building the text and reports that nothing was written. I looked at returning an empty string or an error flag instead. Those would change the public signatures, and an empty scene dump could be mistaken for a real result.

For the file, I'll write to a temporary name in the same folder and rename it onto the path only after every byte is written, flushed and closed. A rename within one folder stays on one filesystem, so the old file is swapped out whole or left alone. The temporary name combines a hidden ".dovado-" prefix, the process id, a counter from a static atomic and the base name. That keeps names apart across processes and across threads in one process. I'll split the path on the last '/'; with no slash the temporary goes in the current directory, which is where the path points anyway.

I'll switch to stdio so errno is usable. I clear errno before fwrite and fflush and capture it afterwards. An fclose failure only overrides the code if everything before it succeeded, and the same goes for rename. On any failure I remove the temporary and build a message from strerror, adding the reason only when errno was actually set, because a short fwrite does not always set it. If fopen fails, the error names the path and says why. The extension check still comes first, so a wrong extension never touches the disk.

I also need to update the header comment for WriteSceneFile to describe the rename behaviour and the guarantee that an existing file stays intact. Other places that read or write files are probably worth checking for the same partial-write pattern.

Tests should pin down a few things. Writing into a missing or unwritable folder fails with the path and an OS reason. A failed write leaves an existing file byte-for-byte unchanged and leaves no ".dovado-" temporaries behind. A successful write produces exactly SceneToObj or SceneToText output. Simulating a failed allocation during text building makes WriteSceneFile return false with the out-of-memory message and leaves no file.